The taluvek command line has no way to move an existing installation's data onto a PostgreSQL server. Users who want their projects served from a database server need a `taluvek server uebernehmen` command, and the top-level help should list it next to the other commands.

This file builds the top-level command line. MakeTaluvekCommandLine registers each family of subcommands in turn, currently sprache, the administration commands and datei, and kUsage describes them in the help text. The server command's logic belongs in a separate unit, which `einrichten` already uses for its new `--server` option by calling EinrichtenMitServer. So this file only needs to include cli/server_befehl.h and call AddServer(*line) after AddDatei, following the same pattern as the other families. I am not putting the migration code here, because this file only wires commands together.

The help entry should use the same two-column layout as the others. It names `server uebernehmen` and continues its description on an indented second line, so it lines up with the `datei` entry. A test should check that `taluvek server uebernehmen` is accepted as a command and that `--help` lists it. Whether AddServer also registers other server subcommands still needs a look.